The local store moves its import records and version rows around as loosely keyed JSON objects. Field names are typed as strings, a misspelled key only surfaces at runtime, and "no such version" is signalled by an empty object. Import preparation and version lookups should use proper typed values, with an explicit absent result, and the reconcile tests should keep compiling and passing against that interface.

Today `DocumentImport::prepareImport` returns a `QJsonObject` with keys path, relativePath, name, title, size, sha256 and mimeType. `insertImportedDocument` then reads those keys back through `stringOf` and `stringOr`. `DocumentCatalogue::getVersion` selects `*` and returns an empty object when there is no row. Moving to typed records, an `ImportRecord` for imports and an optional `LocalVersion` for versions, lets the compiler catch field mistakes. It also makes "missing" explicit instead of relying on `isEmpty()`. Selecting explicit columns in a fixed order keeps the row reader tied to known positions rather than to whatever `SELECT *` happens to return.

In this reconcile test file, two call sites depend on the old shapes. In `missingIsMarkedAgainAndPurged`, the cascade check on the purged version has to become a check that `getVersion` returns no value. In `exclusions`, the catalogued document is seeded from an initializer list of JSON pairs, and it now needs a populated `ImportRecord` with the same path, relativePath, sha256 "00", size 1 and mimeType. The assertions themselves must not change: the summary counts, the purge, and the cascade removing the version.